Several test files each carry their own copy of the little-endian byte helpers, and they do so in slightly different styles. A seed generator, the WAV tests, the icon writer and the WAV builder all repeat them. There should be one shared definition, so that icon and WAV fixtures encode fields identically and a fix lands once.

This file defines its own le16 and le32 under an anonymous namespace. Each one runs qToLittleEndian into a small char buffer and wraps the result in a QByteArray, and that is the only reason the file includes QtEndian. The WAV test file has the same pair. The icon writer's put16/put32 and makeWav's u16/u32 lambdas repeat the conversion again, appending straight into the output. That makes four copies of one idea. I could keep the lambdas and only merge the two free functions. Instead I am putting le16 and le32 in TestSupport next to makeWav and declaring them in its header, so every caller goes through one definition.

Here I drop the local definitions and the QtEndian include and add using-declarations for TestSupport::le16 and le32. The extensible-WAV seed code and any other callers should then resolve unchanged. Callers pass explicit quint16/quint32 values, so overload ambiguity shouldn't arise. The existing seed and WAV tests should confirm the byte output is unchanged.